The web service reads some request values too leniently and then acts on what it guessed. A key text with a non-hex character, such as "A0A1A2A3A4zz", is refused for another client but accepted from the client whose key the key buffer holds, so the bytes it never gave come from the buffer. A CPU-card APDU with an odd number of hex digits may shift every byte. Sector numbers of 256 and up become one-block sectors. Such values should all be refused with -101 before anything reaches the card. Valid values must keep working exactly as before.

Today the TypeAWeb tests pin down a partial rule. The key buffer test sends "A0A1A2A3A4zz" only from the other connection and expects -101. The tests say nothing about the same connection, where the missing bytes are probably filled from the buffer that this client filled earlier. The CPU-card test refuses an APDU that is too long, but nothing covers an odd count of hex digits. SectorNumbersMapToBlocks still has a case for sector "256": it authenticates block 0 with key 6000ffffffffffff and expects no reads and no data. That case relies on the old mapping, where a sector from 256 on was a one-block sector with nothing but the authentication.

The cause is lenient reading. Hex text is decoded as far as it goes, and numbers are mapped or cut instead of checked. I could keep the connection-scoped reuse rule and only tighten the same-client case. That still leaves a key whose bytes are partly stale or shifted. It is simpler and clearer to refuse any key text that is not whole hex, whoever sends it. The same goes for odd-digit APDUs and sectors past 39, with -101 once the command's prologue has run.

The tests must pin down a few things. For the partial key sent from the first client, the reply is "5|-101|0|0|01020304||0". After a log clear, the only commands sent are the prologue "03", "22" and "24". An APDU of "0084 00000" gets "19|-101|0|0|||0", and no 32 frame is sent. A valid "00 84 00 00 08" must still return "01020304050607089000" with status 36864, so the check does not break good input. The sector 256 case goes, and the comment says blocks are mapped only up to sector 39. Refusal of the higher sectors belongs in the parameter refusal table.

Other families change too. Vetra user data with odd hex digits or an address past 16 bits is refused, not cut. Ntag buffer overflows now reply -101. An Ntag password that is not 8 hex digits is refused from either connection, and the tag's auth state stays "0". A new end-to-end test checks these refusals across the card families and compares card contents before and after.